Screenshots that show a password, PIN, token, secret or API key after its label ("Password: hunter2", "PIN=4711", "api_key = sk-…") are not hidden today. The secret should be covered while the label stays readable, and ordinary text that merely mentions a password should stay untouched.

Right now personalDataAreas runs a list of patterns over each recognised line: e-mail addresses, links, IPs, and numbers with six or more digits, each with an optional accept check. It boxes every word that overlaps the whole match. A secret like "hunter2" or "sk-9f8e7d" fits none of these patterns. If I simply added a pattern for "label [:=] value" and boxed the whole match, the label would vanish too. So I will give Pattern a part field, the capture group to hide, defaulting to 0 so the existing patterns behave as before. The new pattern captures only the run after the colon or "=", stopping at whitespace or "|". Its accept is nullptr, which the existing check already skips. The overlap test then uses capturedStart and capturedEnd of that part. The header comment needs the new case too.

Word boundaries matter in the tests. OCR can glue label and value into one word, so "PIN=4711" and ":Sommer2026!" are hidden whole, while "Password:" and "api_key" stay visible. A mention with no colon or "=", as in "Forgot your password? Reset the PIN here", must hide nothing.